A line only reports the x of its newest point. Anything that wants to show a line's current value, such as a per-line value readout in the strip view, has no cheap way to get the matching y. It would have to copy every vertex or reach into the point storage without the lock while data is still being appended. I want the newest y readable directly, as cheaply and safely as the newest x is today.

Today `Line::lastX()` takes `m_mutex` and returns `at(m_size - 1).x`, or 0.0f when the line is empty. `pointCount()` and `vertices()` lock the same way. There is no counterpart for y. One way to get the newest y is `vertices()`, which copies every point from every block into a new list just to read one value. The other way is reading through `at()` without the lock, which would race with appends. I will add a sibling accessor that matches `lastX()` exactly: same locker, same `at(m_size - 1)` lookup, same 0.0f fallback for an empty line. It stays O(1) and follows the pattern callers already know.

The 0.0f fallback cannot be told apart from a real zero sample, so callers should probably check `pointCount()` first. Reading x and y through two separate calls is also not atomic: a point can arrive between them. For a display readout that seems acceptable, but it is worth keeping in mind. While I am in this file I will rewrap the long `vertices()` append and the `configuredMaxPoints()` settings lookup to the column limit, with no change in behaviour. A test should pin that an empty line yields 0.0f. It should also check that after appends the accessor returns the y of the last appended point, including when that point sits past a block boundary.